When a mass message reaches a recipient directly and its receipt is lost, a relayed copy of the same message can arrive later under a different per-recipient id. The recipient then shows the message twice. The receiving side needs to tell that such a copy is the same message as one it already holds, so it is kept only once.

In this relay file, an anonymous-namespace helper, copyIdFor, derives the per-recipient copy id. It hashes the message id, a slash and the recipient id with FNV-1a, then writes two numbers below 9999999 one after the other. SendOfflineMessageIfNeeded uses that id whenever a message has more than one recipient. Because the helper is private to this file, message reception cannot compute the same id. It cannot check whether a relayed copy belongs to a mass message it already received directly under its own id. So I am moving the hash into the forwarding entity's file as RelayCopyId, declared in its header with a string_view recipient. The relay and the receiving path then share one definition instead of two copies that could drift apart.

Here the call site changes to RelayCopyId with the same arguments. The formula must stay exactly as it is, because copies already held at relays carry ids formed this way. A test should pin that the relay's copy id for a given message and recipient equals what the receiver computes for its local user id.